A host that drives many terminals from one event loop cannot open them without stalling. Opening a terminal connects in a blocking call. When a terminal does not answer the handshake, that call waits out the system's retransmissions, which can take minutes, and every other terminal waits with it. Hosts need three things. They need to start opening many terminals and collect the results later. They need to give an open a time limit. They need to turn on TCP keepalive, so that a terminal that silently disappears gets noticed. A connection made this way must end up configured exactly as one made by the ordinary open.

Today connect_ipv4 on POSIX creates a close-on-exec stream socket and calls connect in a loop while errno is EINTR. It closes the socket on failure. On success it applies the per-connection setup: TCP_NODELAY, so small commands are not held behind a delayed ACK, and an SO_SNDTIMEO of VQ6120_SEND_STALL_SECONDS, among other options. Everything happens in one blocking call, so a peer whose accept queue is full keeps the caller inside connect for as long as the kernel keeps retrying the SYN. The header now promises a two-step connect and a keepalive call, so the POSIX side has to provide them.

First, I pull the setup out of connect_ipv4 into a configure_connected helper in an anonymous namespace. That way the blocking path and the new path cannot drift apart, which matters because the header says a Connected socket is set up "exactly as connect_ipv4 leaves it". The sockaddr_in building goes into a small ipv4 helper too. connect_ipv4 itself keeps its behaviour: the same EINTR retry, the same close on failure, then configure_connected.

Second, connect_start creates the socket with SOCK_NONBLOCK in addition to SOCK_CLOEXEC and calls connect once. EINPROGRESS is the normal answer. EINTR has to be accepted as well, because an interrupted non-blocking connect carries on in the background, and calling connect again would only report it as already in progress. Any other error closes the fd and returns kInvalidSocket, which matches the header's promise that nothing is left open.

Third, connect_finish polls for POLLOUT with the caller's timeout, where 0 means no wait. A return of 0 or less counts as Pending. That covers a plain timeout and also an EINTR from poll, which the caller can simply retry. Writability alone does not tell success from failure, so I read SO_ERROR. A nonzero value, or a getsockopt failure, gives Failed, and the socket is left for the caller to close, as the header says. On success I clear O_NONBLOCK with fcntl, which means including fcntl.h, because connect_ipv4 hands out blocking sockets. That is fine because send_all passes MSG_DONTWAIT and reads follow a readiness wait. If fcntl fails I report Failed rather than hand out a socket in a different mode. Only then do I call configure_connected. A socket that is still pending therefore has no TCP_NODELAY or send timeout set yet.

Fourth, set_keepalive turns SO_KEEPALIVE on when idle_s is positive and off otherwise, and when switching off it stops there. When on, it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and returns false if any setsockopt refuses. Those option names are Linux-style; other POSIX systems may need a look. The Windows file needs its own counterparts. It already gains an mstcpip include and a wait helper that tells an exception-set failure apart from readiness. The ex entry points, VQ6120Ex_StartOpen and VQ6120Ex_FinishOpen, sit on top of these functions with a Connecting route.

For tests, the most useful case is a listener with backlog 0 whose single queue slot is already taken, so a further handshake is dropped. Under a signal storm, an open with a time limit of 300 ms must return null within about that limit rather than after minutes. A started open must report pending (-1) after a 100 ms finish. A command issued while it is still pending must not crash, and the handle must close cleanly. Hoisting the queue-filling code into a shared helper lets the existing interrupted-connect test use it as well.